When a movie is exported with strokes, every frame needs three full-size images. The first frame, and any frame for which the export's thread has not yet handed images back, makes fresh bitmaps on the window's thread. Large allocations and first-touch page faults then freeze the window. The bitmap pool should be able to prepare bitmaps in the background, with each one weighed against the document's memory budget as soon as it exists. The export job should be able to wait for them, or make the missing ones itself, off the window's thread. A refused budget must leave nothing counted.

Today the pool knows how to lend, take back and reserve. A reservation charges the ledger up front, and a refused reservation counts nothing and lends nothing new. Reserved bitmaps are made lazily inside Lend, on whatever thread asks, and that is the window's thread in the movie export. Each bitmap of the export size is large, so making and zeroing it touches many fresh pages. The benchmark's new hold counters, both wall and processor time plus minor faults, are there to measure exactly that cost. The freeze comes from where the bitmaps are made, not from how many.

I want three operations. MakeAhead(n) charges n bitmaps at once and makes them on a background thread. WaitForMadeAhead(n, stop) blocks until n idle bitmaps exist or until the stop predicate says so. MakeReady(n) tops the idle set up to n on the calling thread. The export job's worker then does the waiting and the topping up, while the window's thread only starts it. I could instead just call Reserve earlier, but that would still make the bitmaps inside Lend on the window's thread. Moving the making is the point.

Charging has to keep the pool's existing promise that a bitmap is weighed from its making until it is freed. MakeAhead charges everything up front and throws bad_alloc if the ledger refuses. In that case nothing is held and nothing can be lent, so the frames fall back to making their own as they draw. A Reserve covering only what is already made ahead must not charge again, so Charged stays at the count made ahead. Bitmaps made ahead are fresh, so Lend reports them as not stale and they come out black at the right width and height.

The edge cases are the interaction with GiveBack and the keep limit. A bitmap given back while made-ahead ones sit idle is kept only while the idle count is below the pool's keep count. Otherwise it is freed along with its charge. With a keep count of 3 in the test, that gives waiting + 1 idle when fewer than 3 wait, else just the waiting ones. Charged should always equal the bitmaps lent plus the idle ones. Once the idle ones are lent, Lend must return nullptr, since nothing beyond them was reserved. WaitForMadeAhead must return at once when stopped, and must not hang when asked for more than will ever be made. MakeReady must count only what the idle set lacks, make nothing when it is already full, and on refusal throw while leaving Charged unchanged.

Elsewhere, the view creates the pool with a keep count of 3 * kFramesWithImagesAhead instead of 3. That way the frame being drawn, the one waiting for the export's thread, and the one being collected from all find images idle. It also starts the first frame's images ahead when the pool is created. The export job's wait closure runs the program and target warm-ups, then waits for three images with cancellation tied to the job's cancel flag. It then calls MakeReady(3) and swallows bad_alloc. The frame counter update is throttled separately so frequent frames do not hold the window's thread either.

The tests should pin down, across a few made-ahead and lent counts plus a refused case, what is charged, what is idle, black and not-stale lending, and the GiveBack cap. They should also check the final nullptr from Lend and that ledger bytes match the bitmaps lent. One large pool checks the wait's stop and over-ask behaviour. A separate test checks that MakeReady keeps a given-back scribbled bitmap stale among fresh black ones, and counts nothing on refusal.